The comment on the `fitting` array in `Pixel` claims that lanes past the last step's paths stay 0. That is not true, because each step writes every lane. The comment should describe what the array actually holds, so that nobody comes to rely on trailing entries being zero.

The comment on `fitting` says the lanes beyond a step's paths are overwritten by the next step's, and that those past the last step's stay 0. The array is sized `padded(kMostPlaces, L) + kWalkLanes` and starts zeroed. My reading is that each step stores a full group of kWalkLanes results, so the lanes past the last real path probably hold whatever that full-width store left there, not zero. The "stay 0" claim is misleading. It could also lead a future reader to treat trailing entries as non-fitting and depend on that.

I'll rewrite the comment instead of adding code to clear the tail. Clearing would cost work on every call just to make a false comment true. The better contract is that entries past the last place carry no meaning and that their weights are never read. I still need to check that readers of `fitting` and `weight` stop at the place count. No behaviour changes, so no test is needed. An assertion that no consumer reads past the last place would pin the contract down.